The checks that decide whether a fuzz input is handled correctly are locked inside the fuzzer entry points. The driver target writes skills.xml, runs mkskills, reads the console and output files back, and then judges the result. So none of this can be replayed from an ordinary test over saved crash or corpus inputs, and the index-and-data consistency check cannot be used on a pair of files on its own. I want the reader check, the whole-driver check and the file-pair check callable with plain bytes, each returning a fault description, so tests and fuzz targets share one judgement.

Right now CheckRunOutcome does two jobs at once. It validates skills.idx against skills.mul inline: the index must hold whole records, each Offset must continue from the last, Length must be at least 1, Extra must equal IndexExtra, the running total must stay within MaxDataSize, and the data size must match the total. After that it compares record contents with the console. Everything before the call lives in the driver fuzz target. That includes unlinking the old outputs, writing skills.xml, emptying the console fd, choosing SmallDataLimit of 64 for odd-sized inputs and MaxSkillDataSize otherwise, calling RunMkskills, and reading everything back. Any I/O failure there calls Fail, which aborts the process.

The cause is structural. The useful logic is tied to libFuzzer's entry point and to a hard abort, so a regression test that feeds saved inputs has nothing to call. I'll pull the index validation out as CheckSkillFiles. It takes string_views for both files, the limit, and an output vector of records, and it returns the same messages as today. CheckRunOutcome then calls it and keeps its per-record comparison unchanged. The driver steps move into CheckDriverInput, which takes the bytes and a console fd. I'll also add CheckReaderInput, which parses the bytes with TXMLStringReader. It accepts only a plain Exception whose message passes IsReaderMessage, and otherwise hands the tree to CheckDocumentTree. The tree is destroyed on return, node by node, so that path gets exercised too.

I could leave the helpers in the fuzz target and copy them into a test. That duplicates the odd/even limit rule and the read-back logic, and the two copies would drift. I could also keep Fail inside the shared code, but a test wants a message, not an abort. So ReadAll now returns a bool. The write, truncate and console-read failures become returned strings like "cannot write skills.xml" and "cannot read the console file back". The fuzz target still turns any non-empty result into Fail. The small limit and the odd/even rule move with the run code, because they belong to how an input is judged.

There are edge cases to keep straight. CheckDriverInput works with relative names in the current directory. The fuzz target already changes into its scratch directory, and its comment should say that, since any other caller must do the same. The console fd must be seekable and truncatable, because it is emptied before the run and rewound after it. ReadIfExists now yields nullopt when a read fails as well as when the file is missing. I should look at how CheckRunOutcome then reports that, rather than assume it. CheckSkillFiles clears Records first, so a reused vector never carries stale entries on an early return.

Other parts have to follow. FuzzChecks.h needs declarations for the three new functions and the headers their signatures need. That probably means SkillRecords.h and <vector> move there, which is why the source file now includes Driver.h, Exception.h, <cstring>, <fcntl.h> and <unistd.h> instead. The driver fuzz target drops its own ReadAll, ReadIfExists, WriteInput, the fcntl include and the limit constant, and just wraps the input in a string_view. A reader fuzz target probably holds logic much like CheckReaderInput and should be checked for a switch to it.

A test should pin the exact messages CheckSkillFiles gives: a partial record, a wrong Offset, a Length below 1, a bad Extra, data passing the limit, and a data size that differs from the index total. It should also pin that a clean pair fills Records in order. Replaying saved inputs through CheckReaderInput and CheckDriverInput should give empty strings. One odd-sized and one even-sized input are needed so both data limits are covered.